The "read a whole file through the file layer" routine is copied across many modules, and the copies drift. One bank copy lacks the empty-file guard, and only the settings readers cap size. Every caller, including the history reader, should share one consistent reading behaviour.

ReadHistory opens the history file itself. If the open fails, it checks FileExists afterwards: a missing file counts as an empty history, and an existing but unopenable file gives nullopt. It then reads the length and fills a string with ReadAt. That same sequence appears in the bank rules, attachments, quick postings, companion copying and settings code, each with small differences. I'm adding one shared ReadWholeFile that takes an optional size ceiling and also rejects negative lengths. Every copy, including ReadHistory, will call it, and the local ReadWhole and ReadBankFileBytes helpers go away.

For ReadHistory I move the existence check ahead of the read. A missing file still returns an empty string, and any read failure on an existing file returns nullopt. One ordering detail changes. If the file vanishes between the check and the open, the result is now nullopt rather than empty. I think that is acceptable. Tests should cover three cases: a missing history gives an empty string, a zero-length history gives an empty string without a ReadAt call, and an existing file that cannot be read gives nullopt.